The quarterly report drops a sub-activity's quarter cut-paid sums when the case of the year or id in the paid rows differs from the case in the sub-activity rows. That happens with SQLite data, where those columns compare without regard to case. The in-memory join should match them the way the database's left join did, so the figures agree with the old SQL results on both SQLite and PostgreSQL.

In readQuarters I build a hash of the paid rows, keyed on their year text and id text joined by a separator. I then look up each sub-activity by its year and its qAct id. The comment says ids and years are compared exactly because they are stored in upper case. That holds for PostgreSQL. SQLite's NOCASE columns let the old SQL left join match "ab12" against "AB12", so a differently cased id now finds no entry and the row gets zero cuts for all four quarters. I'll upper-case both parts of the key, both when inserting and when looking up. That makes the hash case-insensitive without a custom hash, and PostgreSQL behaves as before because its values are already upper case. Qt's default toUpper may not fold exactly like SQLite NOCASE does outside ASCII. For ASCII codes it should match.

The shared disbursedWithDepartments join is getting the same case-insensitive treatment, and the comment here has to be reworded to match. Duplicate paid rows whose keys differ only in case would now collapse onto the last index inserted. I expect the grouping in SQL to prevent that, but it still needs a look. A test should give a SQLite sub-activity a lower-case id and check that its quarter cuts come through. It should also check that a sub-activity with no paid row still gets 0.0.